The profile manager and the web creation dialog each carry their own copy of the same profile-list workflow: adding, editing, removing, updating and discarding profiles, the enabling of the view and edit controls, the double-click-to-edit trick on the list, and the questions asked on Cancel or Escape. The copies are already drifting apart, and every fix has to be made twice. I want both dialogs to share a single implementation of this behaviour, so they act the same way. The profile manager should keep its current buttons, layout, messages and public commands.

Today the profile manager implements the whole list workflow itself. It builds the Add, Remove, Edit, Update and Discard buttons with a local AddButton helper and connects them to its own Add, Edit, Update, Discard and Remove. It tracks `mode_` and `editing_` and switches the controls in SetEditingState. Its eventFilter also catches a double-click on `cmbProfiles_`, and on the popup's viewport it recognises the second press of a double-click through `sinceListPress_` and IsSecondClickOfADouble, then opens Edit. The web creation dialog has nearly the same code, with buttons stacked down the right-hand side. That duplication is the problem. Nothing in this dialog is broken on its own.

I plan to move the workflow into a shared list editor. Each dialog acts as its host and answers narrow questions: the profile count, a profile's name, showing a profile, preparing the fields for a new or an existing profile, validating, committing an edit or a new record, removing a profile, switching between view and edit state, and reporting unsaved changes. One option is a common base dialog class, but the two dialogs differ in layout and in their extra buttons (Set here, Make in the web dialog). A helper object with a private host interface keeps each dialog's layout in its own hands. The editor creates the five buttons, and each dialog only positions them. Here that means the same coordinates as now, with Set still placed between Edit and Update. The generic button construction, meaning object name, no auto-default and the hint, moves to a shared helper. The local helper shrinks to setting geometry.

On this side, Add becomes BeginAdd and only resets the fields. Edit becomes BeginEdit(index), which copies into `working_` and shows the profile. Validate becomes ValidateEdit. Update splits into ReadWorking, which still rewrites the tile field with the path as it will be used, plus CommitEdit(index) and CommitNew. Remove becomes RemoveProfile(index) and only erases the record. SetEditingState becomes EnterState, and giving focus to `edtName_` moves in there when editing starts. The list checks and messages (select to edit, at least one profile, select to delete, the delete and discard confirmations), the combo items, selecting the previous entry after a removal, and the double-click handling all belong in the editor now. So the double-click state, `mode_`, `editing_` and the QApplication, QMouseEvent and QAbstractItemView includes go from this file. The eventFilter keeps only the title-edit focus handling.

Several other things change with this. The constructor's final fill of the combo and selection of the first profile becomes a single Fill call on the editor. `viewControls_` shrinks to Set, OK and Cancel, and Update and Discard leave `editControls_`, because the editor enables the list and its own buttons. The `editing_` checks in the tiled toggle and ChooseOutputSize become IsEditing(). SetActive still reorders `profiles_`, but asks the editor to move the entry to the top. I narrow its guard to `index < 0`. That is correct only if the editor's Selected returns -1 whenever nothing valid is selected, so I have to make sure it does. reject defers to the editor's MayReject. That has to keep the current behaviour: Escape while editing goes through Discard, and otherwise the dialog asks to save when `loaded_ && HasChanges()`. The header keeps Add, Edit, Update, Discard, Remove, IsEditing, Mode and SelectedIndex as thin forwards, and TEditMode becomes an alias, so callers and tests still compile.

The edge cases to keep are these. Removing the last profile is refused. Removing the first entry still lands on index 0. Updating in edit mode renames the item in place, while updating after Add appends the profile and selects it. Discard still asks first. The OK button stays disabled while editing or when nothing was loaded.

Tests should cover each of these: the double-click on both the closed combo and the popup entering edit mode, removal rules and the selection after a removal, renaming versus appending on Update, the Discard confirmation, SetActive moving the chosen profile to the top and showing it, and reject while editing or with unsaved changes. The same tests should run against the web dialog to confirm the two behave alike.